On a slow medium, image scanning keeps too few reads in flight and so loses speed it could have. Also, one cold file or a brief stall of the processor can wrongly switch an adaptive run to parallel, because the switch looks at the window's mean time. Slow-medium detection should need most reads to be slow, with enough in flight.

Right now kEnVolLent is 16. The adaptive loop in LireEnParallele sums the nanoseconds spent on each window of kFenetreMesure items. It goes parallel once that sum exceeds kSeuilLentNs times the window size. With a mean, one very slow item, such as a cold file or a moment when the thread lost the processor, can push a warm local window over the threshold on its own. I'll count slow items instead and break only when more than half of the window is over kSeuilLentNs. This needs lents reset along with fenetre, and the comment on kFenetreMesure must say "more than half" rather than "mean time". A median would do the same job, but a count is cheaper and clearer.

For the in-flight count, the simulated 1 ms medium keeps improving past 16 requests: 0.14x at 16 and 0.11x at 32. Going to 64 gains little. Real hardware also caps concurrency, since a USB queue holds 32 commands, so 32 it is. The bench should also check the local tree with a warm cache. It should confirm that adaptive mode stays serial there and matches the expected tree listing, and that running with many requests in flight costs little.